The world's thing-creation code reaches up into the actors and the renderer: it includes their headers and calls their functions directly. Test fakes for level placement follow the same route. The world should depend only on lower floors, and its tests should still fake sprite shapes.

Today ScopedThingSprites fakes sprite shapes through a ScopedPendingFake on ThingAnimationShapeOf, which is declared in the render header. The fixture file pulls in the actors and level_things headers, and ScopedLevelImagePreparer wraps SetLevelImagePreparer. The world code calls ThingAnimationShapeOf and CreateBee and similar functions directly. The world is a lower floor, so those calls run upward. I am giving the world a per-owner table of hooks in floor_services.h. The renderer fills it at start-up through InstallRenderServices, so the world calls RenderServices.thingAnimationShape and never includes render.h.

The ThingAnimationShape struct has to move into that shared header so both sides can name it. The fake then becomes a ScopedHook on RenderServices.thingAnimationShape, and it still answers Default for any animation that Set did not give a shape. I am dropping ScopedLevelImagePreparer. Its callers and SetLevelImagePreparer itself still need a look. A test should check that SetThingAnimation reads frames from the hooked shape, and that the hook is restored when the scope ends.